Tracing rays in parallel is not possible today. The state of the ray being traced sits in the process-wide shared data, so two threads would overwrite each other's position, direction, weight, hit surface and per-ray sums. Each thread should trace its own ray, and results should stay unchanged.

In TraceConditions, after each TraceRay call the loop adds the ray's weight to totalWeight. It then takes the isothermal and non-isothermal spectra from the per-ray sums and accumulates them over k from 0 to nw. All three come from `s`, the process-wide TSharedData. The ray fields are moving out of TSharedData into a per-thread ray state, reached as `Ray`. Left alone, this loop would no longer compile, because `s.RayWeight` and `s.RaySums` go away. I considered handing a ray object down through every call instead, but the tracer and the launchers already reach the ray implicitly. A thread_local keeps their signatures as they are and leaves Shared read-only while tracing.

Here I only swap the three reads to `Ray`. They happen on the same thread that just ran TraceRay, so they see that ray. The run loop is still one thread, so totals should match exactly. Existing tests need the same renaming. A test could trace rays on two threads against the same dataset and check that each thread's sums equal a single-threaded trace.